Three problems in graphic elements need fixing. First, the plain Brush and Pen getters return only an element's own fill and stroke. A rect inside a group with a blue fill therefore reports no fill, so copies and property editors lose inherited paint. Second, a document that nests groups, use elements, markers or patterns without end can exhaust the stack while drawing or hit-testing. It should instead draw what lies within a sane depth. Third, tiling an image whose bounds are tiny over a large area can overflow the tile count and build enormous lists.

Today the argument-free `GetBrush()` and `GetPen()` just hand back `GetOwnBrush()` and `GetOwnPen()`. Only the forms that take a matrix, bounds and viewport resolve against the graphic parent, and only drawing and hit-testing call those. So anything that asks an element for its paint sees the unresolved values. That includes `AssignProperties` when copying an element, probably, and any editor. I'll make the plain getters resolve the same way drawing does: identity matrix, the element's `GetBoundsRect()` and, for the brush, `GetNearestViewport` of those bounds. The result is recomputed on each call, because a parent's change does not propagate into children's flags, so nothing cached can be trusted. There is one exception. While `esReading` is set, the element is still being built and its parent may be incomplete, so during reading the getters must keep answering the own objects as they stand.

Drawing has no depth bound. `InternalDraw` already copes with an element drawn again inside its own drawing by keeping the outer saved state, but it never stops a chain that keeps going deeper. `InternalElementAtPos` recurses the same way. I could thread a depth argument through the calls, but these are virtual slots with many overrides. Changing every signature is invasive. A thread-local counter, bumped by a small RAII scope at the top of `InternalDraw` and `InternalElementAtPos`, needs no signature changes. It is per thread, so concurrent renders don't interfere.

The scope increments in its constructor and decrements in its destructor, so an early return still leaves the count balanced. The check is `<=` the limit, so the deepest allowed level still draws. One level beyond draws nothing, and in hit-testing it returns null. While splitting the hit-test path, I'll pull the child loop out into an overridable children-at-position step. I'll also widen the stroke box in `DoInternalElementAtPos` to the minimum hit width in user units, guarding the scale against zero and non-finite values.

In `Placements`, the tile case computes `int(std::trunc(aRect.Width() / W)) + 2` in float. With a tiny W the quotient can exceed what an int holds, or become infinite or NaN, and the conversion is undefined. Even when the count fits, the nested loops could allocate a huge vector. I'll count in double and clamp to the existing tile maximum before converting. A NaN or a quotient below -2 yields zero. The reserve is capped, and the inner loop stops once the list reaches the cap.

Tests should pin down several things. A rect inside a filled, stroked group should report the group's colour, opacity and thickness through the plain getters. A copy assigned from it should keep those values without a parent. A deeply nested use chain should draw and hit-test without crashing. Tiling with near-zero bounds should return a bounded list.